A clip shown by the cached video player is fetched more often than it should be. When the cache lookup misses, it keeps answering "no file" for as long as the page lives, even after the download has finished. Any other lookup made while that download runs also misses and streams the clip again. The first player should stream while the cache downloads, and after that everyone should use the file. That means the cache fetches once and the first player fetches once. The player already on screen should also learn about the file without dropping the video it is playing.

The widget test currently describes two visits. On the first, the controller's sourceKind is Network and the state's fileInfo stays invalid for the whole visit. The test waits for the cache only after the scene is reset and settled. On the second, the kind is File, fileInfo is valid, and the server's request count for clip.mp4 does not grow. That first-visit rule encodes the behaviour I want to drop: a member's value stays a miss even when the download completes while the page is open. That is why other look-ups and loops go back to the network.

The plan is for the cached-file provider to look again once its download is in, and for a look-up made during the download to wait for it. With that, the first visit's fileInfo turns valid while the player is still on screen, so the test must now expect that instead of forbidding it. I could have the widget rebuild its controller as a File source at that moment. But that would restart playback and flicker in the middle of a visit. So the test pins the opposite: the controller pointer from state->videoController() stays the same after fileInfo becomes valid. Probably the streaming controller is told of the local copy so that its later loops play it rather than refetching. That belongs to the controller and the provider, and their own tests cover it.

For ordering, the first visit waits for waitForCached on the URL before it waits for fileInfo to become valid. The fileInfo wait is a qWaitFor with test::kVideoWaitMs, because the provider's second look is asynchronous. The cache wait moves from after scene.reset() into the first-visit branch, since the page must still be alive when the answer arrives. The second visit keeps its checks that fileInfo is valid and that no request is made.

I will replace the Visit struct with a loop over the two source kinds. A firstVisit flag drives the trace and the branch. The looping, volume, playing and no-spinner checks stay the same on both visits. I will add a short comment above the test that states the new contract.